kiss2bmp converts a KiSS doll into BMP images and a text report, but there is no way to get a single HTML page that shows the doll for viewing in a browser. Users want `--page` to write an HTML page beside the report, with the pictures as PNG files, including each set's composite.

The table-driven test in ChecksADollAndChoosesItsConfiguration runs kiss2bmp with different argument lists. It checks the exit status and the exact printed text. The rows cover single dolls, several dolls with `-j`, a missing configuration and `-q`. Every successful conversion reports "images N BMP files" and a report path. Nothing yet produces a browsable page. The new `--page` option has to write pip.html next to pip.txt. Browsers display PNG well, so the page's pictures are PNG files, not BMP. It also includes the set pictures, so the image count grows. For the sample that means 13 PNG files, against 4 BMP files normally.

The single-doll output gains a "page:" line after "report:". I pin the whole printed text: the output folder pg is created, and there are palettes 2, cels 5, images 13 PNG files, then report pg/pip.txt and page pg/pip.html, with status 0. The option parser, the writer and the image-format switch all need changes elsewhere. It is probably worth checking later how `--page` combines with `-q` and with several dolls.